Copying or moving files through the file-operation function loses metadata: copied files lose their mode bits, such as the executable bit, and a move across file systems gets fresh times. Deleting to the trash also happens without asking. Copies should keep the mode bits and such moves the times. Any delete should ask once first, naming the file or the count, unless FOF_NOCONFIRMATION is set.

Today copyFile reads the source with readUserFile and writes the bytes through SafeWrite::replaceFile, but never sets a mode, so the new file gets the default. copyTree has no idea whether it serves a copy or a move, so a move that falls back to copying leaves fresh times behind. The header also promises a prompt only before a delete for good, so trashing happens silently. I'll stat the source (following a link), chmod the fresh file to its mode bits before any rename, and pass a moving flag down copyTree so only moves call utimensat with AT_SYMLINK_NOFOLLOW. A plain copy is a new file and should carry fresh times.

The doc comment must match: one prompt for either kind of delete, a link source carried as its file, mode bits on copy, times on a cross-device move. Tests should pin down a 0755 file copied as 0755, an unchanged mtime after a cross-device move, a single prompt naming the count, and a chmod failure returning an error without leaving a stray fresh file.